Splitting a render job into frame-range segments does not work well today. The job's frame count comes from summing 1/fps steps, so it can be one short: 1 second at 25 fps gives 25 frames, not 26. There is also no easy way to ask how many frames a job has before splitting it. And a segment refuses --audio, so a composition driven by the sound cannot be rendered in pieces. I want exact frame counts, a `--frame-count` query that needs no composition, and segments that hear the job's sound while still joining cleanly.

Right now `renderFrameCount` walks time forward by adding `1.0 / framesPerSecond` and keeps counting while `durationSeconds >= time`. The rounding error in that sum decides the last frame. For 1.0 s at 25 fps the sum ends just above 1.0, so the count is 25, even though frame 25 shows exactly 1.0 s and belongs in the movie. The rule I want is simple: frame k is in when k/fps does not pass the duration. I will delegate to `QTZMovieRendererFrameCount` so the command line and the renderer share one definition and the `--frames` range check cannot disagree with what actually gets rendered. That function's exact tolerance still needs a look. The tests should expect a duration short of the next frame by more than a millionth of a frame to stay out. They should also expect decimal durations like 2.3 at 10 fps (which is 22.999999999999996 in double) to count 24. Since `framesPerSecond == 0` must still return 0 and negative durations 1, I need to confirm that the shared function keeps those.

Someone splitting a job needs the frame count before choosing ranges, so I am adding `--frame-count`. It only depends on `--fps` and `--duration`, so it should work without a composition. The fps and duration checks currently sit after device, preset and size handling, and probably after the positional-composition check too. I will pull them into a helper, `parseRateAndDuration`, that fills `options` and returns a one-line problem or an empty string. I will call it right after help and version handling, then return `Action::PrintFrameCount` if the new option is set. An invalid `--fps 0` must still fail, even when only asking for the count. The error texts stay the same: "Invalid frame rate …" with `kMaxFramesPerSecond`, and "Invalid duration …" with `kQTZMovieRenderer_MaxDurationSeconds`. Whatever runs the parsed action must print `renderFrameCount` for the new action; that part lives elsewhere.

The segment rule changes too. Today `--frames` with `--audio` fails with "give --audio to --join". That blocks any composition whose pictures follow the sound, because each piece has to hear the same audio the whole job would. I will allow `--audio` with `--frames`. The segment still has no sound track and is still an Animation movie. The join copies segment video as it is, without encoding again, so a segment's codec is fixed. The thing to refuse is `--format` with `--frames`, with a message telling the user to give `--format` to `--join`. The `--frames` help text needs to say the segment is an Animation movie and that a sound-driven composition hears the job's sound.

I thought about keeping the audio refusal only for compositions that do not listen to the sound. That check needs the loaded model, though, which the parser does not have. So the parser accepts `--audio`, and the input checks, which are gaining a hears-sound flag, can decide later what to do with it.

The default duration is 33.3 stored in single precision, 33.29999923706055. At 30 fps that is 998.99997 frames, so the count stays 999, and the parser test can check that exact default. The 24-hour maximum at 600 fps gives 51840001 frames, which fits easily in `quint64`.

The unit tests should cover: `--frame-count` parsing with and without explicit rate and duration, rejection of fps 0, `--frames` with `--audio` parsing as a render with `isSegment()` true, `--frames` with `--format` failing with the "give --format to --join" text, and the frame-count table including the whole-second cases that used to come up one short. A tool test should render a sound-driven composition in pieces with `--audio` and check that the joined movie matches the whole render.